When a backup drive is detached lazily, its mount point stays behind as an empty folder on the system's disk. Copying onto that backup should not quietly write photos into that folder, whether the copy plan is made after the drive left or was made while it was still there. Either way the copy should be refused with the message "The backup is no longer connected: " followed by the mount point, and nothing should land under the leftover folder. Otherwise users believe their card is backed up when the files are sitting on the system disk.

What matters here is that a detached drive's mount point still exists and is writable. A check that only asks whether the destination path exists passes, and files land on the system's disk. The runner-level fixture test compares the volume ID recorded in the plan (rootVolumeID) with the ID of whatever is now mounted at the root. When the IDs differ, or the plan has an ID and the mount has none, the run refuses with "The backup is no longer connected: <root>" and makes no folder. When the plan has no ID at all, the copy still goes ahead. This file should prove the same behaviour on real volumes, using a zram drive detached lazily.

I want two paths in one test, looped over planAfter. In the first, CopyPlanner::plan runs after detachLazily and must throw a CopyError whose description is exactly that message. In the second, the plan is made while the drive is mounted and CopyRunner then runs it after the detach. The run must report exactly one failure with that message and copy nothing. In both cases I assert the mount point is an empty directory after detaching, and that it is still empty at the end. That last check is the real point: nothing was written to the system disk.

Edge cases: the comparison needs a volume ID, so if blkid gives this zram drive no UUID I skip the test rather than let it pass vacuously. I also skip when no spare zram drive is available. Each loop pass makes a fresh drive and card so the two paths don't interfere. The source is a temp dir holding a single 5000-byte file under DCIM, planned with keepCardStructure, which is enough to prove a write would have happened if the guard were missing.